The screenshot gallery shows the tray menu and the main window only for one account that stays signed in. It has no picture of what the next account sees after a sign-out, before that account's own reports arrive, and no picture of a plan change that lands on the map page. Those are the moments when an earlier account's plan, data limit or usage could still be on screen. I want gallery pictures of these states so a reviewer can see that the next account gets a loading state or an empty graph instead of the last account's figures.

Right now `TrayMenu` builds one `MenuController` for jane@example.com, sets it to the signed-in layout, marks it connected, pops the menu up and saves it as "tray-menu". `UsageGraphsAndMap` runs a table of pictures. Each row gives a plan report, a city, a zoom and a setup function, and can also give a later report from another plan. Each picture gets a fresh controller and window. The controller gets the feature status, and the row's reports reach it through `onUpdateBandwidthStatus`. None of these pictures goes through a sign-out.

For the tray, I turn the single picture into a loop over a `nextAccount` flag and keep the plain picture as the first pass. The account object is shared across passes, and the second pass changes its subscriber. Running the plain pass first means "tray-menu" still shows jane, the same as before. The second pass builds its own controller. It feeds a Free report with a 500 MB limit, goes to the signed-out layout, and calls the controller's new `forgetAccountReports`. That call clears the usage, the feature status and the last plan name, and shows the loading state when a menu exists. Then it switches the subscriber to joe@example.com and signs back in. That picture is saved as "tray-menu-next-account-loading". I considered writing a separate test for it, but the loop reuses the region menu and the setup steps. A fresh controller on each pass keeps the two pictures from sharing state, except for the account, the settings and the region menu, and the order of the passes already handles the account.

In the window table I add a `before` report, a report from another plan that reaches the controller before the feature status does. I place it ahead of `next` and give it a default of null. The rows are initialised by position, so the two existing plan-change rows that pass a `next` report now have to put nullptr in the `before` slot first. Otherwise their `&free` and `&paid` would slide into the wrong field. The new row "window-paid-map-after-plan-change" uses paid as its report, free as `before`, and the existing map-without-strip setup. It covers the order free report, then feature status, then the report that makes the plan unlimited, all while the map is showing. In the loop I apply `before` right after `setupMenu`, so it arrives ahead of the features.

The sign-out row, "window-free-usage-after-sign-out", uses the free report with Berlin at zoom 5. Its setup calls the window's `forgetAccountReplies`, hides the map, redraws the graph and opens the free usage graph page. The result should be a usage page with none of the earlier account's data. I still need to check that `forgetAccountReplies` clears everything the graph draws from. If it misses something, the picture will quietly show stale numbers.

Some edge cases are worth thinking about. The `regions` menu is handed to both tray controllers, so I need to confirm that the first controller's teardown leaves it usable. It was already passed in this way, so the risk is probably small. `setSignoutEmail` is called again after the subscriber changes, so the sign-out entry should read joe's address and not jane's. The Free report is sent on purpose before the sign-out. Without it, the loading picture would prove nothing about forgetting.

These are gallery pictures, so what they pin down is visual. The next-account tray picture must show the loading state and joe's address, with no Free plan or 500 MB limit. The after-plan-change map picture must show the paid plan, with no trace of the free plan's limit. The after-sign-out picture must show an empty free usage graph. The names I choose are the file names a reviewer will compare against, so they should say what each picture shows.